The loop, function and switch table tests each carry an identical copy of the same case record (name, source, RASKKA listing, optional KELMDI listing, messages), the same printer, and the same loop that compiles every case on both device generations and compares listing, messages and thrown text. Three copies drift apart over time and make adding another table tedious. I want one shared description of a two-generation case and one shared way of checking it. The loop table still needs its unroll limit of 4. Every case should keep its current name and expectations.

Right now the loop test file declares its own LoopCase struct with fields name, source, tarvik, monder and messages, plus an operator<< that prints the name. It has a TEST_P that loops over AwgDeviceType::RASKKA and AwgDeviceType::KELMDI. For each target it builds a CompilerFixture, sets config.maxUnrollIterations to 4, picks monder on KELMDI when it is non-null and tarvik otherwise, then expects evaluatedListing, messages() and an empty thrown. The function and switch tables do the same thing with FunctionCase and SwitchCase. The only differences are the struct name and that those two don't set the unroll limit. Each instantiation also repeats a lambda that turns info.param.name into a std::string.

The fix is to pull this into a shared header, GenerationCases.hpp, included in place of CompilerFixture.hpp. It holds a GenerationCase with the same field order, so the aggregate initialisers in all three tables compile unchanged. It also holds expectOnBothGenerations, which runs the two-target check, and caseName, which serves as the test-name generator. I considered a fixture base class that every suite derives from. A plain free function is simpler, though, and it keeps each suite's own TestWithParam<GenerationCase> class.

The one per-file difference is the unroll limit, so expectOnBothGenerations takes an optional callable that configures the fixture before compiling. The loop test passes a lambda setting maxUnrollIterations to 4, and the other two pass nothing. The setup has to run inside the per-target loop, after each fixture is constructed, or the KELMDI pass would lose the limit. The header probably still has to pull in CompilerFixture.hpp itself, because the loop file keeps using CompilerFixture directly in its LoopNode and UnrolledPasses tests.

caseName must produce the same names as before, so test filters and reports don't change. It also needs to be callable with gtest's TestParamInfo<GenerationCase>. The operator<< for the name should move along with the struct, so failure output still shows the case name rather than raw bytes.

While I'm in these files I'll let clang-format reflow them and fence the big string tables with clang-format off/on, so their hand-laid line breaks survive. That reflow packs the short LoopNodeCase entries two per line, re-wraps a long EXPECT_EQ in the switch tests, and drops a few stray blank lines. I'll also correct the loop table's comment: past the limit of 4, a sixth pass is emitted and then refused with message 123. The function-call implementation gets the same formatting pass. It also swaps its local isNumber, and the hand-rolled single-value and kind checks in handOverReturnValue, for the shared operands helpers (isNumber, R0, single, kindOf). That part is cleanup and is not about the tests.

The check to run is that the three parameterised suites still produce exactly the same test names and the same pass results on both generations. In particular, the loop cases that depend on the limit of 4 must still unroll five passes and report 123 on the sixth. If they don't, the setup callback isn't being applied for both targets.